The phrase check and the results page each read file names from the index's list files, through two separate copies of the same logic, and the copies disagree. The results page refuses a name that is not a plain file name, but the phrase check accepts any name. So a damaged list file can point a phrase search at a document outside the data directory and count it as a match. A name from a damaged list should name no document in either place. Both should follow one set of rules, and the results page should keep its current messages.

Today this file's ReadName works out the list file for number n with ListOfFile, and the record with RecordOfFile. It looks up the offset in index.name_offsets, treating 0 or a missing record as unreachable. It reopens the list file when the list number changes, seeks, reads a length byte and up to that many bytes, and rejects a name that platform::IsPlainFileName refuses. The PhraseReader in the query code has its own NameOf, which does nearly the same work but with no plain-name check. That means a record like "../out.txt" in a damaged list gives PhraseReader::Holds a path that leaves the data directory. Holds then reads that document, and a file that is not in the data holds the phrase.

I could just add the IsPlainFileName check to NameOf. But the two copies already differ in other ways. NameOf fails on a zero length or a short read, while ReadName only fails when nothing at all is read. ReadName also treats a zero offset as no record. Each fix would have to be made twice. I'd rather pull the work into one NameReader in the index code. It keeps the current list file open, reports what went wrong through a small Result enum (kOk, kNoRecord, kCannotOpen, kCannotSeek, kCannotRead, kBadName), and can give back the path it is using. Which edge-case rules the shared reader settles on for short reads and zero lengths still needs a careful look, so neither caller quietly loses a check it has now.

In this file the OpenList struct goes away. GetFileName builds a NameReader from src.index_dir and *src.index and opens list 0 up front as it does now. On failure it shows message 3 with the "GetFileName():" prefix and the reader's list_path(). ReadName becomes a switch that turns each result into the message it shows today. kNoRecord shows message 4 with the path of the list that would hold n, which is why the reader needs ListPathOf(n) as well as list_path(). kCannotOpen shows message 3 with the prefix. kCannotSeek shows message 4. kCannotRead and kBadName write their existing log lines. I keep a trailing return -1 after the switch so every path returns a value. Because callers sort page numbers so names are read list by list, the reader must keep its file open across calls and only switch when the list changes, just as the old struct did.

On the phrase side, PhraseReader drops NameOf, list_ and list_number_ and holds a NameReader. It is built from index_dir_, which means the member order matters. names_ has to be declared after index_dir_ so that it is built from an initialised string. Holds then treats any result other than kOk as "does not hold". The header comment should say that a name that is not one plain file name names no document.

There are edge cases to watch. n of 0 or above total_files must stay kNoRecord and never touch the disk. A list index past name_offsets.size(), or a record past that list's size, must also be no record. A list that fails to open part way through a page should report the path of the list it tried, not the previous one.

For the test, the case I most want is a phrase query over a small corpus. It should have a rewritten _file0.dat whose second record is ".." plus the path separator plus "out.txt", with a file beside the data directory that does hold the phrase. The result should be only file 1. The existing GetFileName tests for missing records, unopenable lists and bad names should still pass with unchanged messages.